sstp-send has no way to report which version it is. Anyone filing a bug or checking an install has to guess. Running `sstp-send --version` should print the program name and the suite's version number, then exit successfully. The help text should list the option.

Today sstp-send's argument parser knows --help, -h, --list and the send options. Anything else ends up as a script or an error, so nothing reports a version. The other suite programs are getting a --version through the shared start-up code. sstp-send has its own parser and run() instead of that path, so it needs its own handling. I'll add a flag beside help and list and let it skip the cross-option checks, just as help and list do. In run() it prints "sstp-send " plus suiteVersion::Number() and a newline, then returns success. It also gets a line in usage(). I'd rather read the number from the shared version header than hard-code it, so every program reports the same value.

The CommandLine test should pin three things. The help output mentions --version. Running with --version exits 0. The standard output is exactly "sstp-send " followed by the suite number and a single newline, built from suiteVersion::Number() so the test doesn't go stale when the number changes.